The firmware load dialog writes a file to the scanner without saying which parts of the flash the file covers. A file that also covers the unit's calibration and data areas wipes them with no warning. The user should see the areas a file touches and should be asked first whenever it would overwrite calibration or data. Declining must cancel the load. When a load fails, or when the unit comes back after its restart still in its boot firmware, the user should be told that the scanner now runs boot firmware and that loading the file again recovers it.

Today the dialog's OnInitDialog picks a path, saves it as the last file, creates a CFirmLoader and starts it. Nothing is learned about the file before writing begins. On a command failure, Finish shows only the raw error text. After the restart it reports only a scanner that never returns, never one that returns in boot mode. The loader now refuses a file that touches protected areas unless it is allowed to write them, so the dialog has to give that permission explicitly. As things stand it would give none, and every such load would fail.

My plan is to read the file in the dialog before starting the loader. I parse the S-records with ReadSRecordFile, lay them onto a CCorvaneFlash map with BuildFlashImage, and compute TouchedAreas. A small helper returns an optional result. It catches CSRecordError, CCmdError and bad_alloc and returns nullopt. I don't report file problems from the dialog, because the loader already reads the file and says why it cannot load it. Reporting here too would show the message twice. If the areas are known, I fill a new label below the status grid with "Areas touched:" followed by DescribeAreas. If the areas include protected ones, I ask a Yes/No question that names them with DescribeProtectedAreas. Anything other than Yes ends the dialog with kCancel before the loader is ever created. Only a Yes sets allowProtected, which I pass to loader_->AllowProtectedAreas before Start.

I keep the loader's own refusal and don't let the dialog replace it. The loader is the last place that sees the image it actually writes, and other callers may reach it without a dialog. The dialog's job is only to turn the user's consent into the flag. If the dialog cannot read the file, allowProtected stays false. The loader then either fails on the unreadable file or refuses the protected areas, and it never writes them silently.

There is a small window where the file could change between my read and the loader's read. The loader checks again, so the worst outcome is a refusal, not an unasked wipe. The label is created in the constructor with an object name taken from kAreasText, so Control<QLabel>(kAreasText) can find it. It stays empty when the areas cannot be determined.

For failures, Finish should use loader_->FailureText() instead of Error()->GetText(). FailureText adds the boot-firmware explanation when the loader found the unit in boot mode after a failed write. After the restart wait, if the device does come back but scanner_.IsBootMode() is true, I show BootFirmwareText with a message that the scanner came back in its boot firmware. That tells the user to load again instead of leaving them to think the load worked. The includes for FlashImage, SRecord, FlashMap and optional are needed.

Tests should pin down several things. A file touching only the program areas starts the load with no question and with protected writing off. A file touching calibration asks first, and declining cancels without creating a loader. Accepting passes the permission through. An unreadable file still reaches the loader, which reports the reason. The new label text should also be checked. The dialog path probably needs a prompt stub to test. The area and summary helpers are covered elsewhere.